Several Linux platform tests each carry their own hand-rolled fake D-Bus service. The previewer test's FakePreviewerService and the desktop test's FakeFileManager both spin up a thread with a private main context, open a bus connection, register an object, request a well-known name, wait on a condition variable until ready, and tear everything down on exit. That is roughly sixty lines of near-identical GLib plumbing per fake. Every new fake has to copy it again, and every fix has to be made in each copy. The wanted outcome is that each test fake states only its name, path, interface and what it records per call.

Today FakePreviewerService starts a std::thread in its constructor and blocks on a condition variable until the thread sets ready_. The destructor quits the loop and joins. run() creates a GMainContext and pushes it as thread default. It connects to DBUS_SESSION_BUS_ADDRESS with client-auth and message-bus flags, parses XML built from the interface name and ShowFile args, and registers a static vtable whose handler prints the params and records them under mu_. It then calls RequestName with flag 4 and pumps the loop. FakeFileManager in the desktop test does the same thing, except it connects using g_bus->address and unpacks an (as s) payload into a URI list.

The duplication is the whole problem. Both fakes need a bus name, an object path, an introspection XML string, and a per-call callback. Everything else is identical lifecycle code: the thread, readiness signalling, registration, name acquisition and ordered teardown. I'll move that into a shared testing::BusService in support/bus_service.h. Its constructor takes the bus address, well-known name, object path, XML and a callback of (method name, GVariant* params). The vtable handler that replies with an empty value then lives in one place. I prefer a composable member over a base class. The fakes only need to hand over a lambda, and a member keeps each fake's own state (mu_, calls_) plainly its own. I'm not going to generalise reply values yet, because both current fakes just return nothing.

Member order matters here. The callback captures this and touches mu_ and calls_, and it can run on the service thread as soon as the object is registered. So service_ has to be declared after mu_ and calls_. That way it is constructed last and destroyed first, and its destructor stops and joins the thread before the mutex and vector go away. I'll put it as the last member and rely on that. The constructor should still block until the name is requested, as the old code did, so that tests don't race the previewer's first call. That guarantee now has to hold inside BusService, and I need to check it there. The thread headers drop out of the previewer test since nothing there uses them anymore.

The previewer fake's constructor becomes a single member initialiser. It builds the XML inline from interface and show_args, which can now be const references since nothing is stored. The lambda prints params with type annotations and pushes "method printed" under the lock. That keeps the recorded format the existing assertions compare against. It still reads the address from DBUS_SESSION_BUS_ADDRESS through g_getenv. The desktop fake keeps its g_bus->address source, its FileManager1 path and XML, and moves its URI-unpacking into its own lambda. It has to get the same member ordering. I still need to confirm that the shared header is added to the test build target so both test files link against it.

One edge case: the callback receives the raw GVariant* and must not keep it past the call. Printing or iterating it synchronously, as both fakes do, is fine. A callback that throws would unwind through C code, so the fakes should stay trivial. Teardown also has to close the connection before unref, as the old code did, so the name is released promptly between tests that reuse the same well-known name.

The existing LinuxPreviewer test already checks what matters: ShowFile arrives with an encoded file URI under either interface form, and Close is sent when the session ends. It should pass unchanged, and so should the FileManager1 tests. I'd want them run a few times in a row to make sure repeated construction and destruction of the shared service, with the same name taken each time, doesn't flake.